In the cost account report, a long item name that does not fit its line is fitted by special code in the report itself, and the other cost reports each do their own version of this. The title values are not treated as data either. A long bid name in the title, or in the bidder's part label, is cut instead of wrapping, and a wide rate text can run into the amount beside it. Long names should wrap cleanly into the room their line has, and values should wrap or keep clear of their neighbours. All of these reports should behave the same way.

Right now `Name` creates a label through `Text` and records it in `FNames`. When `LayOut` finishes, `FitLongNames` collects every shown horizontal line and top-and-bottom shape in `DetailBand1` as rules. For each recorded name whose `TextWidth` exceeds its box, it looks for the nearest rule above and below. It starts from a default span of one `StatementLine` ending at `RuleUnderLine` under the line's top. It then moves the label into that span, inset by `RuleClearance`, takes `ColumnGap` off its width and centres it vertically. So the report redoes its own layout after placing everything. It has its own idea of what "too wide" means, measured at the design size, and it needs a list of labels plus a pass over shapes.

The report engine now handles this directly. A label centred vertically in a box lower than its line is drawn at the box's size. If it fits there, it stays in the box. If it is too wide even at that size, it wraps into the room of its row around the line, at that same size. So I would rather give each name a box exactly one line high at its line's top, via `LineHeight(l.Font)` with `TRpVertAlignment::Center`, and let the engine decide. That lets me drop `FitLongNames`, `FNames`, `RuleUnderLine`, `RuleClearance` and the `<algorithm>`/`<vector>` includes. It also keeps the cost account report in line with the cost sheet report, which loses its own wrap check in the same way, and with the bidder cost report. I could keep the rule scan and only tidy it, but it would still disagree with the engine about the size at which a name counts as too wide. The cost sheet's own check already had to bring in `RpShrinkFloor` to approximate that. One thing I still need to confirm is that the engine keeps a wrapped name clear of the dotted rules and `TopAndBottom` shapes in the detail band, as the old scan did explicitly.

The gutter before the next column moves into `ItemTexts`. The name's width becomes `right - ColumnGap - left` for every name, not only the long ones. As a result, a name within 1 mm of its old box now counts as too wide and takes its line's room. That seems right, because it would otherwise touch the formula or rate text.

Rates get the same data treatment. A new `RateText` helper marks the rate as `FromData`, so a wide rate keeps clear of the amount instead of overprinting it. The rate at 123 currently has a fixed 10 mm box. When the 133 column prints nothing, it can run on to 25 mm, ending where the 133 column would. To decide that, I compute the `at133` flag once and reuse it both for the name's right edge and for the 123 rate's width. An unset rate still gets no label, and an empty one still counts as not printing.

In the constructor, `rpl_constName` and `rpl_partname` become `FromData`, so a long bid name or bidder name wraps. The header loses the `FitLongNames` declaration, the comment on `Name` and `FNames`, and gains the `RateText` declaration. The matching changes in the other reports cover the same ground: bid name labels become `FromData`, the bid name stretches so the contract name line moves down, and the item label is centred, one line high in the bidder cost report.

A test should pin down three things for edition 13's long name "직접공사경비(건설공사안전관리비, 품질관리비제외)" when the line has a formula. It wraps onto two lines between the rules at one size, stays clear of the formula column, and produces no layout findings. A short name should stay on its line at its design size. A 123 rate should use the wider box when 133 is empty and the narrow one when it is not.